The GUI test suites lean on Qt's implicit conversion from narrow string literals and byte arrays to QString almost everywhere: setText calls, QStringList initialisers, comparisons, keyClicks, button lookups by name. That ties the tests to a build where those conversions are allowed, and it leaves the encoding of every literal implicit. The tests should build and behave the same with implicit ASCII-to-QString casts turned off, as the application code presumably already does. Every case should still pass unchanged: same names, captions, file lists and call counts, and no assertion may be weakened.

Right now this test file builds its expectations out of bare char literals. It passes "find" to setText, compares `mode == "Replace"`, builds `QStringList{"OptReprocess"}` and `QStringList({"b.txt", "a.txt"})`, and wraps values as `QString("0")`. It calls `edit->text().endsWith("a")`, `QTest::keyClicks(s.w.TxFrom, "a?b")` and `s.click("OptReprocess")`, and loops over a `const char*` initializer list of button names. Each of those goes through QString's implicit const char* constructor or an operator that takes one. Once the test targets are probably compiled with QT_NO_CAST_FROM_ASCII or an equivalent, none of that compiles. The sibling suites have the same pattern, so this is a sweep across the test sources and not a one-file fix.

I'll bring in `Qt::StringLiterals` at file scope next to the existing calvex using-directives, and turn each literal that has to become a QString into `u"..."_s`. That gives a UTF-16 QString built at compile time with no runtime conversion, and it states the intent. I considered QStringLiteral, since another suite already uses it in its snapshot formatting. It would work, but it is noisier in dense QStringList initialisers and comparisons, and `_s` reads better. QLatin1String comparisons, like the `mode == QLatin1String("replace")` checks in the fault suite, can stay as they are because they never relied on the implicit cast.

A few spots need more than a mechanical swap. The button-name loop changes from `const char*` to `const QString&` over an initializer list of `_s` literals, so `s.click(name)` gets a QString. The data function for the "way" column still has to hand `QTest::newRow` a `const char*`, so that loop keeps its char type and converts explicitly with `QString::fromLatin1(way)` when it streams the value. In another suite, the SHA-1 hex from `QCryptographicHash::hash(...).toHex()` is a QByteArray assigned to a QString, so it gets a `QString::fromLatin1` wrap. The hex output is pure ASCII, so Latin-1 is exact.

Some arguments are not QString parameters and must stay as they are. The second argument of `fx.makeFile(name, "22")` is file content, probably a QByteArray, so only the name changes. The `<< "Replace"` values streamed into the QString "mode" column are left alone; whether QTest's row streaming accepts them with the casts disabled is something the build will tell me. The `QString(recreate ? u"Reprocess"_s : mode)` wrapper and the `QString(u"find"_s)` forms are now redundant, but they are harmless. Keeping the expression shapes makes the conversion easy to review against the old behaviour.

Correctness has to stay identical. All the literals here are ASCII file names, captions such as "Preview list (2 items)" and "Append Original Name", and inputs like "x-1.5e!", so UTF-16 literals produce exactly the strings that the Latin-1/UTF-8 implicit path did. Comparison semantics don't change, and the ordering expectations, such as "22" sorting above "1", and the read counts from ScriptedPlatform stay exactly as asserted.

No new test logic is needed. The check is that every suite compiles with implicit ASCII casts disabled and that each existing case passes with unchanged expectations. That covers the mode table rows, the preview-enable checks after a finished run, every way of toggling a button, the sanitised "a_b" from "a?b", and the "000.txt"/"001.txt" numbering from the malformed offset and zero-count boxes. If any assertion had to be loosened to get the build through, the conversion would be wrong.